Composite formulas that build on other built-ins, such as the error bands, DEMA, the envelopes, PJO and INR, currently ignore what their sub-calls return. When an inner formula fails, for example because it has no routine and the dispatcher answers "Formula is undefined", the outer formula keeps going. It reads scratch series that were never filled and reports success. The failure should instead reach the caller as the outer formula's own result, so that wrong numbers are not presented as valid output. The compiler should also flag any future place where that result is dropped.

Several routines here compose their output from other built-ins through RunSubCall. RunErrorBand fills scratch 1 with kFormulaLri and scratch 2 with kFormulaSerr. FormulaDema chains two exponential kFormulaMov calls, the second reading the first through a ScratchReader. FormulaEnvelope runs one kFormulaMov on the close. FormulaPjo runs kFormulaPbu and kFormulaPbl. FormulaInr runs kFormulaRvi into scratch 1 and then kFormulaLri into slot 0. In every case the int that RunSubCall returns is thrown away. Each routine then reads ScratchSeries and writes OutputSeries as though the inner call had worked.

The header says RunSubCall "Returns the sub-call's result", and a nonzero result means failure. kFormulaUndefinedResult is one such value, and the dispatcher reports it as an undefined formula. If a sub-call returns it or any other error, the outer routine currently computes from stale or empty scratch data and still returns 0. The caller therefore never learns about the error. That matters most for chained cases like DEMA and INR, where a second sub-call consumes the first one's scratch output.

The fix is the smallest one that keeps each routine's structure: check each sub-call's result in place, and return it unchanged if it is nonzero. I want to pass the exact value through rather than collapse it to a generic code, so the top-level dispatcher can still map kFormulaUndefinedResult to its usual message. Returning before the second sub-call also keeps the dependent sub-calls in DEMA and INR from running on a series that was never produced. I considered having RunSubCall stop processing itself, for example by setting a flag on the call. That would hide control flow and would still leave each caller reading its scratch series afterwards. An explicit early return at each site is clearer.

To keep this from recurring, RunSubCall's declaration gets [[nodiscard]], and the FormulaNotBuilt declaration, along with the comments about routines that are not built yet, is dropped from the header. After that, every call site in the other formula files (MI, the oscillator, MID, STOCHD, SMI, RI, VHF, WLR, ASI, CSI and any others) has to check the result the same way, or the build will warn. Any remaining callers of FormulaNotBuilt need a look before its declaration goes. On the success path nothing changes: when both sub-calls return 0, the same scratch reads and output writes happen as before. One edge case is that on failure the output series is left as it was, not cleared. I'll keep that, since the caller is told the call failed.

A test should make a sub-call fail and assert that the outer formula returns that same nonzero value rather than 0. One case should have the first sub-call fail and check that the second is never run. Another should have only the second fail. Both DEMA-style chains and the independent two-call cases like the error bands and PJO should be covered. A regression check should confirm that normal inputs still give the same outputs as before.